The beacon panel on the location details screen shows a stored beacon region as "UUID: …" followed by its major and minor. How that text is built from the stored "UUID|major|minor" subtitle is buried inside the header-building code. Tests cannot check the split or the wording without building the whole view and reading labels back. I want the splitting of the subtitle and the panel's description of a beacon to be callable on their own. That way the location-details tests can pin down odd subtitles, such as missing parts, an empty major or extra bars, directly.

Right now `beaconParts` is a free helper in the anonymous namespace of this file. It splits the optional subtitle on every '|', keeps each piece including empty ones, and pads the result to at least three entries. Nothing outside the file can reach it. `buildBeaconHeader` then calls it and formats the detail text inline. The result is "UUID: %@\n" followed by "Major: %@" only when the major is non-empty, and ", Minor: %@" only when both major and minor are non-empty. So a minor with no major is silently dropped. That is existing behaviour and I keep it exactly as it is.

I'll move the splitting onto `VC_LocationDetails` as a static, next to `beaconFieldsValid`, which is already static there. I'll also pull the formatting out into a second static, `beaconDescription`, and document both in the header. Making them static fits: neither needs instance state, only `text()` and `foundation::format`. I could have kept the free function and exposed only the description. But the tests probably want to check the split itself too, for example that an absent subtitle gives three empty strings and that extra bars produce more than three parts. So both go public. `buildBeaconHeader` shrinks to one call, and its output stays the same.

Edge cases come from the split loop. A `nullopt` subtitle becomes "", which yields one empty part padded to three, and the description then reads "UUID: \n". A subtitle with only a UUID also pads to three. A trailing bar gives an empty final part. More than three parts are kept and not truncated, and the description simply ignores anything past index 2. Since `resize` only grows the vector here, indexing 0 to 2 is always in range. Moving the definition out of the anonymous namespace means the old free function should go entirely. Otherwise the unqualified call inside the member would find the static member first, and the free function would be left as an unused copy. Any other caller in this file of the old helper will need a look, though the header builder is probably the only one. The ordering of `parseBeaconNumber` after it is unaffected.

Tests should cover these cases. `beaconParts` on nullopt, "U", "U|1|2" and "U|1|2|x" should give the expected vectors. `beaconDescription` should produce "UUID: U\nMajor: 1, Minor: 2" for the full form, omit the minor when it is empty, and drop both when the major is empty even if a minor is present. A rendered beacon header should still match its existing golden, so the refactor is shown to change nothing visible.